The CLI needs commands that stream sensor output: a `grab` that saves frames to a file and a `watch` that prints CSV lines. Today, when such a command fails part-way, a script learns nothing about how much output was already written. Commands that never offer --json also have no simple way to read the connection options. Both are needed so that long-running output commands fail cleanly and report what they left behind.

Right now SensorCommand::configure reads --json and then calls ConnectionOptions::fromParser to fill m_connection. That couples taking the connection options to the configure path that also looks for a --json option. endWithError prints only the bare message and then ends.

The new grab and watch commands take their own options: --output, --frames, --count, --interval. Their parsers probably carry ConnectionOptions::options() without --json. I'll pull the fromParser call out into a protected configureConnection so these commands can take --port, --baud, --parity, --slave and --timeout themselves, and configure will use the same helper.

For failures I'm adding a virtual failureNote() that returns an empty string by default. endWithError appends it to the message, so every error route, including a silent sensor, can say how much of a recording was written. The contract is that a non-empty note starts with "; ", which lets it read as a continuation of the message.

Tests should cover a grab whose sensor falls silent after the first frame. That case should exit 1 with the one frame that was written kept in the file.